Two MCI test files each carry their own private helpers for building GS and XG system-exclusive messages and the GM, GS and XG mode messages. The copies have already drifted apart: one takes a device number and one does not. These builders should be defined once and shared, so that every test builds these messages the same way and a fix only has to be made in one place.

This test file defines its own Gs builder, which always addresses device 0x10 and appends a Roland checksum. It also defines its own Xg builder, always for device 0, plus kGsReset, kXgOn and kGmOn. The sound module test has near copies of the same builders, except that there the device comes first as a parameter. It also adds kGm2On and kGmOff. The duplication matters because the checksum arithmetic and the header bytes live in two places, and the two call shapes differ.

I'll move them into a shared tests/mci/ModuleMessages.h in namespace miditest. Gs and Xg take the address-and-data list first and an optional device second: 0x10 for GS and 0 for XG, with XG putting the device into the low nibble of 0x10. The common case then stays as short as this file's version. The sound module test's explicit 0x17 and 0x03 cases move the device to the end. Here I drop the local definitions and include the header. The sysex call sites probably keep using the unqualified names, so this file still needs a using-declaration or qualification for each one. The existing tests should pass unchanged; they pin down that the bytes come out the same.